Refreshing the account list runs four ordering passes, and each one sorts the document's account list in place. Every tree rebuild then reads each record's name again. The passes should instead work on one ordering of the list that is applied once at the end. Tree rebuilds should get the listed names together with the records, so an unfiltered fill does not touch every record again. The final order and SortIndex must stay the same.

Today FillAlphabetTree and FillFrequencyTree take the AccountList, call SortByName or SortByFrequency on it directly, and hand RebuildTree a plain vector of listed AccountRecord pointers. RefreshAccounts does four such passes back to back, so the list is reordered four times. Each pane rebuild then goes back to every record for its AccountName. I want the ordering passes to run on an OrderingTable taken from the list, and the list reordered once from it. So I am adding FillAlphabetTree and FillFrequencyTree overloads that take the table. The list-taking versions stay and become thin wrappers: build a table, fill, Reorder. RebuildTree changes to take a TreeListing that carries records and names side by side.

Every RebuildTree override has to move to the new signature: the Qt explorer bar, the tree view and its model's Fill, the recording pane, the test panes and the benchmark. The filtered path in the explorer bar still filters records, so it needs a way to wrap them as a listing, probably ListingOf. The listed rule must match IsListed exactly when it is read from table fields. A test should check that listing names equal each record's AccountName and that both vectors have the same size.